When a page reloads and asks again while this launcher's own download still holds the game folder's lock, the refusal is logged as a warning that "another launcher is changing this installation". That is misleading: nothing else holds the folder. The refusal itself should stay DOWNLOAD_IN_PROGRESS. The log should tell a lock held by this same process, written as an informational line saying this launcher is already working on the installation, apart from a lock held by a different launcher, which keeps its warning. Moving a held lock must keep it held.

Right now lock_installation opens the folder and tries a non-blocking flock. Any EWOULDBLOCK writes the WARN about another launcher and returns download_in_progress. flock conflicts between separate open descriptors even inside one process, so a second attempt by our own run gets refused the same way. The log cannot tell the two cases apart, because the process keeps no record of which folders it holds.

I plan to keep a process-wide list of (st_dev, st_ino) pairs for the folders this process holds exclusively, guarded by a recursive mutex. InstallLock records the folder's identity when it is built with a real exclusive lock. release() drops that identity and closes the descriptor under the same mutex. lock_installation holds the mutex across its flock loop, so a refusal can never see a half-updated list. On EWOULDBLOCK it fstats its own descriptor. If that identity is in the list, it logs INFO and returns the same error. Matching on identity rather than on the path means links and different spellings of the path still resolve to one folder. Because InstallLock now owns list state, it needs a destructor and real move operations. A move has to carry the identity over and clear it in the source, so that releasing the moved-from object leaves the lock and the list alone.

The test should pin down four things. Both MissingFolder modes log the INFO line while our first lock is held. After moving the lock and releasing the moved-from object, the folder stays locked. Once the moved lock is released, a flock taken on a separately opened descriptor still produces the WARN line. After unlocking that descriptor, the lock can be taken again.